The grid-painting benchmark is not representative of real use. The offscreen platform uses an arbitrary default screen, not a realistic one. The measured time also includes menu preparation work that normally happens while the application is idle. Measurements should reflect a realistic screen and exclude that idle-time work.

Right now main sets QT_QPA_PLATFORM to plain "offscreen", so the window is laid out and painted against whatever screen geometry and DPI that plugin defaults to. Grid painting cost depends heavily on how many cells are visible, so the numbers may not match what users see. The offscreen plugin accepts a configfile option describing the screens. I want to point it at a configuration supplied through a KVISTEL_BENCH_SCREEN macro. The build files still need to define that macro as a string literal path, presumably to a JSON screen description that also has to be added. This is more explicit than resizing the window by hand.

Separately, in calculateUntilGridPainted, after window->prepare() the menu apparently finishes preparing itself in idle time. Without an event pass there, that work probably lands inside whatever is timed next. Calling QApplication::processEvents() right after prepare() drains it first, on both the firstTime and the repeat paths.